The video recording feature is one large object that runs the live capture (timer, tray icon, hot keys, frame files) and also builds the AVI file from the frames afterwards. I want those two jobs apart, so each can be read, changed and tested on its own.

Today Program owns one VideoRecording, built from the state, frame, screen, progress window, the frame-limit callback and a RecordingServices bundle of messages, codecs, avi, hotkeys and clock. That single class mixes two lifetimes: the run itself and the later assembly of kept frame files into an AVI with a progress window. I am splitting it into AviAssembly, which takes the progress window plus messages, codecs and avi, and RecordingSession, which takes the screen, the frame-limit callback, messages, hotkeys and clock, and hands the frame files to the assembly at stop.

In the header, the old forward declaration and member give way to the two new ones. The assembly member comes before recording, and the constructor builds it first so that RecordingSession can hold a reference to it. The destructor resets recording before assembly. FrameCommands keeps getting *recording as the recording commands port. Tests should check that the session still refuses start when it is not idle, that hot keys and tray items still call resume, pause and stop, and that stop passes the frames on to the assembly.